The source loader takes whatever path it is given and resolves it against the process's current directory. Pictures picked in a folder other than that directory are looked up in the wrong place. The loader should resolve picture names against the folder the user is browsing. Leaving that folder should drop the cached picture, so an image from one folder is never mistaken for a same-named one from another.

Today SourceLoader::LoadSource takes a path and skips loading when that path matches currentImagePath_, the full picture already held. Callers have to build full paths themselves, and anything relative is resolved against the process's working directory. The file list hands out bare names, and the dialog's CountSelectedFiles now passes an empty folder alongside SelectedNames to CountJobFiles. So names paired with a folder look like the direction the code is moving, and the loader should follow it. I'll give the loader a folder_ member and a SetFolder method. Empty means the current directory. LoadSource then takes a name and opens it inside that folder.

The cache key is still just the name. That makes the edge case clear: two folders can hold the same name. So SetFolder with a different folder must clear the held picture, probably through Clear(). Setting the same folder again should keep it. I'd rather not store full paths in currentImagePath_, because callers compare it against names. Call sites of LoadSource need a look so they pass names and set the folder first. Tests should cover three things. A name loads from the set folder. Switching folders empties CurrentImage() and CurrentImagePath(). Reloading the same name in the same folder does no work.